When a load's sweep runs while a background worker is staging new items or taking a withdrawn item folder apart, the sweep treats that worker's temporary folders as debris from an interrupted save and deletes them in mid-use. Items being added in bulk can then come through broken or fail to go in place, and a withdrawn folder can vanish under its worker. The sweep should leave alone any temporary folder that a running worker of this program is still using. It should go on clearing those that a killed or interrupted run left behind, and those a worker has given up.

Today RemoveDebris lists the kind folder, collects every entry that matches the writer's temporary pattern, and removes each one as "left by an interrupted save or delete". StageItem builds a new item under such a temporary name through SafeFile::MakeTempFolder, and PlaceStaged later renames it into place. WithdrawFolder renames an item folder out to a temporary name so it can be taken apart. For the sweep, all of these look exactly like leftovers from a crash. That was fine while a load never overlapped other work. Now StagedItems stages many items off the window's thread, so a sweep can run in the middle and delete a folder a worker is still filling, or one PutInPlace is about to rename.

The sweep needs to know which temporary folders are live. Matching paths is not enough, because the kind folder can be spelled differently by the loader and by the worker: relative against absolute, symlinks, trailing parts. So I key live folders by device and inode, which every spelling resolves to and which a rename keeps. In IsLive, the sweep stats each temp entry with fstatat on its open kindFd without following symlinks, and compares. I also keep a map from encoded path to that id, so a folder can be let go by the path the worker holds once it is placed or removed. All of this sits behind one mutex, in a structure allocated once and never destroyed, because a worker may still be unclaiming while static destructors run.

Ordering matters. If StageItem makes the folder and claims it afterwards, a sweep can list and remove it in between. So the create and the claim happen together under the lock. IsLive also takes the lock, so a folder that exists when the sweep lists it was claimed before it appeared. Anything the sweep sees that is not live really is debris. WithdrawFolder is the opposite case: the folder already exists under its real name. I claim it by its current inode before the rename, then move the byPath entry to the trash path. Because the inode survives the rename, the claim covers the folder from the moment it shows up under the temporary name. If the rename fails I unclaim it by the trash path, which drops the id as well.

Release points follow from this. PlaceStaged unclaims after a successful rename, because the folder is then an item folder with its record and no sweep touches it. The two removal paths in StageItem and PlaceStaged used to call SafeFile::RemoveTree and warn themselves. They now go through a new RemoveStaged, which removes, warns on failure and unclaims. I also add LeaveStaged so a worker can give a folder up untouched for the next sweep. The header needs to declare both and reword the debris description, and StagedItems has to use them instead of RemoveTree. A leftover claim on a deleted folder is probably harmless, but inode reuse makes unclaiming on every path worth doing.

An edge case is lstat failing in ClaimLocked. Then nothing is recorded and the folder stays open to the sweep. Since MakeTempFolder has only just succeeded, this should be rare.

The test should run a worker that stages many movies through StagedItems and calls PutInPlace, while the main thread calls RemoveDebris in a loop. It should check that more than one sweep actually ran, that PutInPlace succeeded, and that every staged item comes through placed. It should also check that a folder given up with LeaveStaged is taken by the next sweep.